The test community peer takes any POST body up to 32 MB, a plain form as well as a multipart picture upload. So a reply, follow-up, quick reply or new thread of any length is accepted, and far more text can be posted than the real service allows. Forms should get their own, much smaller limit, sized for a post's longest title and text. A longer form should be refused without reading the rest of it. A post's form should be refused in the words for a too-long title or text, not in a generic size message. Picture uploads should keep their current 32 MB limit.

Right now the POST handler in the CommunityPeer constructor reads the body itself, because the HTTP layer refuses any form over 8 KB. It counts bytes against one limit, kMaxBodyBytes, whether the body is a form or multipart. A body that the HTTP layer skipped (status 413), or one cut off here, gets PeerReply::failure(kBodyTooLarge). A cut body also gets "Connection: close", since the rest of it is never read. The trouble is that one 32 MB limit suits pictures but leaves plain forms nearly unbounded.

I'll work out once whether the request is multipart and pick the limit from that: kMaxBodyBytes for uploads, a new kMaxFormBytes of 2 MB for forms. The take lambda and the cut check then compare against that limit. The 2 MB covers a title and a text of 50,000 characters each, every character four bytes written as %XX, with a margin. The default refusal for a form is kFormTooLarge. A generic size message is wrong for posts, though, because a user typing too long a reply should see "内容太长". That knowledge belongs with the acts, not in the server plumbing. So I'll add setFormTooLarge, a replaceable handler that gets the request with whatever part of the form was read. The talk acts can then pick the title or content wording. A form over 32 MB is skipped by the HTTP layer and never read, so the handler sees no form at all and has to fall back to the content wording.

I copy the handler out under mutex_ and call it outside the lock, as the other act handlers are called. Otherwise a handler that touches the peer could deadlock. The request is still recorded with no form, as before. The acts themselves also need a code-point check at 50,000 characters, so that a form under 2 MB but over the character limit is refused too. That lives in the sample acts, and the header comments on the limits need updating.

Tests should pin down these cases:
- 50,000 Chinese characters are accepted.
- One character more, counting emoji as single code points, is refused in a reply, a follow-up, a quick reply, a thread title or a thread text, and nothing is saved, in the state file neither.
- An over-limit post form gets the length wording.
- Any other over-limit form gets kFormTooLarge.
- A picture between 2 MB and 32 MB is taken, and one over 32 MB is refused with kBodyTooLarge.